The transfer tool's console echoes the log's new lines by decoding the GB18030 text into a string and then re-encoding it in the local 8-bit codec. The terminal expects UTF-8, so on a system whose local codec is something else the Chinese text comes out wrong. The round trip through a full string for every batch is also wasteful on long runs. I want the console to get those lines as UTF-8 directly and cheaply, matching what the text view gives, lines without a GB18030 form included. The log's line index should also keep growing to millions of lines without recopying itself.

Today the log can only hand out a range as a QString: `text` fetches the bytes between `ends_[from-1]` and `ends_[to-1]`, and a stateless GB18030 decoder turns the whole range into UTF-16. The console then calls `toLocal8Bit` on that, which only matches the terminal if the locale is UTF-8. The `ends_` offsets sit in a `QVector<qint64>`, which reallocates and copies all of its entries as it grows. So I'm replacing it with a small block container, `LineEnds`, whose blocks of 1 << 16 offsets are allocated and never moved. It has no `squeeze`, so `clear()` just drops the blocks.

For the new UTF-8 accessor I walk the lines myself and drop each line's CR LF, which is why its length is `ends_[i] - 2 - at`. A line with an entry in `odd_` has no GB18030 form, so it is emitted from its stored QString. Otherwise ASCII bytes are copied straight through. A run of bytes at or above 0x80 is cut by GB18030's shape: a lead byte takes two bytes, or four when the next byte is a digit. The run's end is clamped to the line in case the bytes are malformed. Log lines mostly repeat the same fixed words, so I cache each run's UTF-8 in a mutable `runs_` hash keyed by the raw bytes. Decoding every run again would be simpler but would keep repeating work. The hash is emptied once it reaches 1024 entries so it can't grow without bound. It is only touched under `mutex_`, and `clear()` must empty it too. `from` is clamped to zero and the end to `size()`.

The console then writes the new method's result instead. Tests should pin down that the whole log's UTF-8 equals `text(...).toUtf8()`, with two-byte and four-byte characters present. They should also check that an odd line comes out as its own UTF-8 plus '\n'.